The headless runner's source, along with the neighbouring tests and process code, does not follow the project's house formatting. Wrapped argument lists and empty loop bodies are laid out inconsistently. It should be reformatted to the agreed style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the headless runner's argument parsing, the usage-error `fprintf` for an out-of-range size packs its format string and arguments onto two lines. The formatter wants the format on its own line and then one argument per line. In `main`, the untimed wait spins on `loop.runUntil(finished, std::chrono::hours(24))` with an empty body opened on one line and closed on the next, and the style wants a collapsed `{}`. Neither problem changes what runs. Both are only drift from what the formatter now emits, and the same drift shows up elsewhere, for example in `LocalProcess::terminateAndWait`, brace initialisers, and short getters.

I'll apply the formatter's output rather than hand-tune these spots, so the tree matches exactly what the checker expects and later runs stay quiet. The message text, exit code `kUsageError`, and timeout handling stay identical. No new test is needed. The existing suites should simply keep passing, and the format check should report nothing for these files.